When the database a client records to lives on a server, every client that writes readings goes straight through its own ADO connection, so several clients can append the same readings. Readings bound for a server database should go through the shared server recording path. There, only the client that currently holds the recording role stores rows. A client whose rows are turned away because another client took the role must not log a write-database outage, since that other client is recording them. Genuine store failures should still be reported as outages, and recovery reported as restored.

Today WriteDatabase always initializes COM, builds a connection string from client.state.databasePath and appends the reading over an ado::Connection. AppendReading reports a failed store through ReportOutage with the formatted COM error. On success it clears client.dbWriter.outage and logs LogWriteDatabaseRestored, but only if an outage was pending. Nothing in this path knows whether the target is a server database that other clients also record to, or which client is meant to write.

My plan is to ask ServerRecorderFor(client) at the top of WriteDatabase. If it returns a recorder, the reading goes there and never reaches the COM/ADO path. The new branch keeps the rules the ADO path follows: an empty reading is refused through RefuseEmptyString, and the row is built with RowValues(client.reading, 0). ServerRecorder::Store takes the rows, client.dbWriter.roleHolder, a fenced flag and an error string. I have to tell the fenced case apart from a real failure. A fenced refusal means another client holds the role, so logging it as an outage would be wrong and noisy. Any other failure goes through ReportOutage with the returned error. The restored-logging logic is now needed on both paths, so I'm pulling it into one helper, ReportStored, and AppendReading will use it too. Both paths return 0 and carry on with the next reading, as the ADO path already does.

The ServerRecorder API and where roleHolder is set probably live in the new header and its implementation, and those still need a look. Tests should pin down four cases: a fenced Store logs nothing and leaves the outage flag alone, an unfenced failure logs one outage, a success after an outage logs restored once, and the empty string is refused before Store is called.